Very large files in the editor are painfully slow. Typing near the end of a 100 MB file takes about a second per keystroke. A file containing one enormous line cannot be laid out quickly. Files close to the current 1 GiB limit need far more memory than they are worth. What is wanted: big files load fast, and edits stay responsive. Files with huge lines are shown read-only but still save back byte for byte. Files that are too large are refused with a clear message.

Today the control connects QsciScintilla::textChanged to onModified and asks only for insert/delete notifications. The widget's own handling of those notifications counts characters from the start of the text on every edit. QScintilla's accessibility object does the same on every caret move. That is the per-keystroke cost at the end of a large file. I'll limit the event mask to the "before" insert/delete notifications and react to SCN_MODIFIED myself. The first notification since the last flush sets m_changePending and starts a zero-interval single-shot m_changeTimer, and flushChange does the work once per event-loop turn instead of once per edit. While m_loading is set, changes are ignored. Document-wide settings (code page, lexer, EOL mode, tabs) move into applyDocumentSettings, because a freshly loaded document needs them again. Loading probably goes through Scintilla's loader into a new document, and m_originalDoc keeps track of the document to restore.

I'm lowering kMaxFileSize to 512 MiB, since loading needs more than twice the file size in memory. For lines longer than kLongLine, the file is shown read-only with those lines cut into kDisplayPiece pieces, and m_displayBreaks records where the cuts are. fileText gives Text and SaveToFile the bytes without the cuts. Tests should cover several things. A loaded file is unmodified and the load itself cannot be undone. A long-line file reports HasDisplayBreaks, rejects SetText, and round-trips exactly including CRLF. A normal file opened afterwards is editable again. An oversize sparse file fails with a message and leaves the old text in place.